Loading an SKK dictionary is too slow for a user who only looks up a word or two. The first lookup indexes the whole file, and that pass is heavier than it should be. The first request for the reading a kanji takes in compounds is worse: it works out and sorts the compound reading of every kanji in the dictionary, even when only one is needed. I want the first answer to come back quickly, with memory and work kept in proportion to what is actually asked. Every answer must stay exactly as it is today.

Right now `Index` sizes the buckets from the text length, assuming one per 8 bytes, before it has read a single line. It then gives each line to `IndexLine` as a string_view. That function finds " /", strips an okuri letter, checks the whole reading with `IsEucHiragana` in a second pass, and then splits the candidates with repeated `find`, `substr` and `find_first_of`. Every entry is hashed into a bucket as it is pushed. `CompoundReading` calls `CountCompoundReadings`, and that builds `ReadingTries` for every single-kanji entry in the file. It walks every two-kanji word down those tries, picks a best reading per kanji, converts all of them to code page 932 and sorts the whole list. A caller who wants one kanji pays for all of them. `EndsCompound` also builds an unordered_map of vectors keyed by each word's last character, which costs a lot of small allocations.

For indexing, I'll scan each line with raw pointers in a single pass. The reading is taken while its characters are hiragana or "ー" (`IsEucHiraganaAt`). After it come an optional okuri letter and a required " /". Each candidate is then read byte by byte, noting the first ';' as the start of the annotation and any '#', '[' or ']' before it as code. Lines are found with memchr. I leave the bucket links out until every line is read: each entry's `next` holds its hash for now. Afterwards I size the buckets to the entry count (at least 1024, a power of two) and chain them in file order, the same way the old code did, so `Lookup` order does not change. One edge case needs care: a reading longer than UINT8_MAX bytes has to be rejected, as before. Another is that the last line of the text may have no newline, so `end` is the end of the text. A line starting with ';' still drops out, because ';' is not hiragana.

For compounds, I'll replace the global precomputation with a per-kanji computation that is kept once done. I need two groupings, built together by `Group` on first use. One holds whole words of two or more characters by their last two bytes, which serves both `EndsCompound` and second-position kanji. The other holds two-kanji words by their first kanji. Both are flat arrays indexed by a 65537-entry prefix-sum table keyed by two EUC bytes: one counting pass, one placing pass, and no hash maps of vectors. Entries stay in file order inside each group.

`ChooseCompoundReading` takes the kanji's own okuri-less readings from `Lookup`. For each two-kanji word in its first-kanji group, it counts every proper prefix of the word's reading that is one of those readings. For the kanji in second position, it counts proper suffixes of the readings of last-group words that are four bytes long and start with a kanji. A reading the length of the whole compound does not count, the same as the old "i + 2 < size" bound. The choice stays as before: most confirmed first, then the shorter reading, then the first in the file. The cost is the total length of those words' readings, whatever the number of readings. `CompoundReading` converts to EUC, rejects anything that is not a JIS X 0208 kanji, and caches answers, empty ones included, in a map keyed by the two bytes.

`Load` must clear the new arrays and `grouped_`, and the header has to swap `counted_` and `byLastCharacter_` for the grouping members and the map cache. `IndexLine` now takes a pointer range. `IsEucHiragana` and `ReadingTries` go away, and `<cstring>` is needed for memchr.

Tests should pin readings in file order across EUC rows, and the exclusions: okuri-ari stems, "(concat", "#1" patterns, and annotation text that must never become a word. They should also cover a truncated last line, and compound choice by confirmation with the shortest reading as the fallback. Finally, `EndsCompound` should still match only proper ends of both word and reading.